The conversions library can turn text into an integer but has no way to read a floating-point number. Callers porting code that expects StrToFloat cannot parse user-entered decimals such as "1,5" or "2e-2", and Qt's own parsing ignores the locale's DecimalSeparator setting. Provide StrToFloat so that it reads a number written with the current decimal separator. It should accept surrounding blanks, an optional sign and an optional exponent. Anything malformed, including a value out of the range of a double, should raise EConvertError with the message "'<text>' is not a valid floating point value".

StrToInt already sets the pattern. It tries the conversion and throws EConvertError built through Format. Trim removes characters with codes 0–32 from both ends. The float reader should work the same way and should respect DecimalSeparator from FormatSettings, which is a mutable global. Handing the text to a locale-aware QLocale parse would tie behaviour to the system locale, not to that setting. It would also accept group separators, so with a comma separator "1,000.5" could be read where it must be refused.

So I scan the trimmed text myself. An optional sign comes first, then digits, at most one occurrence of DecimalSeparator, then more digits. The mantissa needs at least one digit, so "#5" and "7#" pass but a lone separator or a bare "-" fails. An optional e/E follows, with an optional sign and at least one digit, so "1e" and "1e+" fail. While scanning I build a plain C-locale string with '.' as the separator and pass it to QString::toDouble. If the scan stops before the end, I reject the text, which covers "1#2#3", "1 5", "1#5x" and "--1". I also reject when toDouble reports failure or the result is not finite, because "1e400" has to fail, not come back as infinity. The error message uses the original, untrimmed text, matching StrToInt. The header needs a declaration with a comment describing the accepted grammar.

The tests run with the separator set to both ',' and '.', restoring the saved value in TearDown. The inputs use '#' as a placeholder that gets replaced by the current separator. They should pin down the valid forms: signs, blanks, a leading or trailing separator, exponents in either case and a very long digit run. They should also pin down each malformed form, together with the exact message. A separate test sets ',' and checks that "1.5" and "1,000.5" are refused.